After typing into a grid cell or committing a cell edit with a click, the window's Undo and Redo buttons can show the wrong enabled state. The window checks them while the grid's change is still open, before its undo step exists. The buttons should reflect the step as soon as it is recorded.

Two smaller gaps should close at the same time. A command that moves the grid's selection should make the views show the new selection. A command should be able to leave a short message in the window's status bar, such as "3 cells were not pasted".

Today `on_every_change` connects the receiver only to the model's structural signals and cell and heading reports. The grid records its undo step when a `TextGrid::Change` ends. In `TextGridView::type` and `mouseReleaseEvent`, that Change object is still alive when `cellChanged` fires, so `refreshUndo` probably asks the grid about undo before the step is there. I give the model a `changeEnded` signal that it emits from a change listener it installs on the grid in its constructor. Because the grid calls back only after the step is recorded, the timing is right for every kind of change, not just these two views. I also narrow `on_every_change` to take a `TextGridModel` so it can connect that signal. In the views I close the Change in its own scope before reporting the cell.

The grid is a reference the model does not own and probably outlives it, so a new destructor clears the listener. Otherwise the grid would call into a destroyed model. The comment says the step is recorded only when the change altered something, so receivers must tolerate a signal with no new step. For the other two gaps, `selectionMoved` re-emits `selectionRestored`, and a `notice` signal carries status text that `ResultsWindow` shows with `statusBar()->showMessage`. Tests should check three things: Undo is enabled right after a typed character, no callback arrives after the model is destroyed, and a notice reaches the status bar.